When a message reaches the MIDI input while its opening is still waiting at start-up, before the output is open, the program treats the failed send as an error of the opening. The input is in fact open and forwards later traffic, yet its shape stays red with the hint "Port MidiIn fermé". When there is no output at all, every incoming note pops a "MIDI Output device not open" box. What arrives with nowhere to go should be counted as lost and shown on the error lamp, never in a box. An open input should always show lime with "Port MidiIn ouvert".

Today a message that arrives during the input's opening wait, with no output open yet, cannot be sent, and the send's error is raised. It escapes the wait and ends the input's opening, which ignores it the way it ignores every opening error. The port is actually open, since isInputOpen(0) holds and later notes go through. The step that paints the shape lime and sets the hint to "ouvert" is skipped, though, so the window reports a closed port that is working. The same raised error is what produces a "MIDI Output device not open" box for every note played when there is no output.

The cause is that a message arriving with no open output is treated as an exceptional failure instead of as traffic that has nowhere to go. A running clock or a held key at start-up is ordinary, not a fault the user has to acknowledge. The routing already keeps traffic counters through Traffic() and drives an error lamp, LedMidiErr. The natural outcome is to count such a message in Traffic().Lost, light the lamp, and raise nothing.

I could instead make the opening catch and skip errors around its wait, but that only fixes the colour and still leaves a box per note when there is no output. So I want the loss handled where the route meets a closed output, with nothing raised. Separately, any other error taken during an opening wait should end the wait but not the opening. The open port must still be shown lime and "ouvert". That is a second, defensive fix, and it has its own routing test with an output set to refuse with MIDIERR_NOTREADY.

The program's own test note is a different case. When there is no output it must still report "MIDI Output device not open" once, because that send belongs to the program's start-up rather than to incoming traffic. Right after start-up the lamp must therefore still be off, and it only lights once played notes are lost. Because a missing output no longer raises, the forwarding-order test that relied on a missing output to make a send fail needs another way in. It now opens both ports, disconnects Thru and makes the output refuse, so the failure comes from the main thread's send.

In this window test file I rename the start-up wait test to say the message is lost and the input shows open. Its assertions move to Lime and "Port MidiIn ouvert", Traffic().Lost equal to 1, and the lamp on. The rest stays as it is: the output still opens, only the test note's on and off leave, and no box appears in the wait or after. The no-output test is renamed and rewritten as well. It checks that the lamp is off after start-up, injects a note on and a note off, and waits until Lost reaches 2. Then it checks that the lamp is on and that the only box is still the single one from the test note.

The JACK window test mirrors these expectations. The routing tests cover a sequence of clock, note and sysex arriving during the wait, and every one of them must be counted both in In and in Lost. Out stays at zero and view.errors stays empty. After the output then opens, later notes must leave normally.